Reading a damaged or mismatched library archive can leave design units with wrong or dangling references. A reference into a unit still being read holds a fake pointer until it is filled. It is never checked against the class the reader expects. It can be written into a unit that was already deleted. Loading such files should fail cleanly or leave null, never corrupt memory.

Today `GetExternSymbol` handles a reference into a unit that has no symbol table yet by queuing a `WaitingSymbol` of id and slot and returning the `kWaitingSymbol` sentinel. If the slot is never filled, the sentinel stays behind as a bogus pointer. When it is filled, nothing compares the symbol's class with what the reference asked for. Nothing records which unit owns the slot either, so if that unit is destroyed first, the later fill writes into freed memory. The extern index also comes straight from the archive and only gets compared with `kNoUnit`, not with the real list length.

I will have the waiting entry carry the required `CRuntimeClass` and the reader unit. `GetExternSymbol` will then return null instead of a sentinel, take the class as an optional parameter (test doubles must follow the new signature), and refuse to queue without a slot. The unit destructor will ask every unit still in progress to drop the slots belonging to it. I also declare a check of the unit record's kind, name and full name. Its implementation still needs a look.

Separately, `CSSourceFiles` inherits `CObject` twice, once directly and once through `CObArray`. So it derives only from the typed array, and `IMPLEMENT_SERIAL` names `CObArray` as its base.

Tests should pin down these cases: an out-of-range extern index yields null, a slot filled with the wrong class is not accepted, and deleting a reader before its target finishes leaves no write behind.